Several tools, the service entry point and tests each grab the platform environment directly through `qv::platform::Env::Default()`. The gen command in qvlog is one of them. We want them all to obtain the machine environment through one shared entry point, so every caller behaves the same way.

Today RunGen checks the prefix, then takes its file system from `qv::platform::Env::Default().fileSystem()` and uses it to Lstat the target folder. The other qvlog commands, the agent config reader, CreateServiceModule and several test fixtures build on `Env::Default()` the same way. The goal is to route all of them through `qv::MachineEnv()` from xpf/machine_env.h. Leaving some callers on `Env::Default()` would keep two paths to the real machine environment, and they could drift apart. In this file the only change is the include and the one call site. What happens to the `platform/env.h` include still needs a look, because the other types named here may come through it.

I assume `MachineEnv()` returns something with the same `fileSystem()` accessor and a lifetime long enough for holding a reference. That needs checking before I change the call. The tests that use `WithClock` also rely on `MachineEnv()` returning an Env, or something convertible to one. The Lstat call on a symlinked dir and the error paths should behave exactly as before. Existing gen tests, such as writing files into a temporary folder and rejecting a bad prefix, should keep passing without edits.